When a transmission is read, the read window's progress bar stops just short of its end. This happens even when the read completes or a file is read to its end. The bar should show full in those cases. A port read that is cut short by silence should keep showing where it actually stood.

At present the read window learns the bar's upper bound once through OnProgressRange. After that it only sees OnProgressPosition, which the parser reports on every cycle after its flight pass. The cycle that completes the transmission is never followed by a further report, so the last position set is below upper and the bar never reaches its end. A file that runs out (n == 0 with !isPort) breaks out of the loop the same way, with no final report. I want WindowEvents to remember upper and offer a way to set the bar to it. ReadTransmission would call that only when the parser is complete or when the file has been read to the end. For that I need to track the end-of-file case separately from a silence timeout. A port that goes quiet keeps its real position, because forcing the bar full there would misreport a truncated read. I also guard against upper being 0, in case no header was ever taken.

The interface comment on OnProgressPosition should say it reports values decoded so far, including the header's. The test should read a transmission announcing a bar of 40 values. It should check the range is set once to 40 and that the last position is 40 in three cases: a complete port read, a complete file read, and a truncated file read. For a truncated port read, the last position should not be 40.